The data-diff report stores each source node's difference state in a map keyed by the node's path text. Every state query rebuilds that text: it parses the node's path, swaps in the selected format's name and does a string lookup. A rebuild formats a path string for every node and for every field set above it. This is slow on large sources and for views that ask about many nodes. I want a faster way to store and look up states that gives exactly the same answer for every node as the path-text definition does today.

Right now BuildDifference walks each record set of the session. For every source record it stores kVLDiffBoth or kVLDiffSourceOnly under the record's path string. It then visits each descendant, looks for a counterpart in the destination by path, and marks it kVLDiffValueDiffers when both sides are fields with different values. InsertState keeps the first state stored at a path. MergeState ORs the state into every field set above the node, up to the record. GetDifferenceState turns the queried node's path string into a TXPATH, sets its root to the selected format's name, and looks that text up in mDifferences. Managed twins and session nodes are found this way because only the text is compared.

The cost is in the strings. Building the states formats a path once for each node and again for each enclosing field set, so deep data pays roughly depth times node count in string work. Every query also parses and re-renders a path. I will move the states into their own type, owned by VLDataDiff as mStates. It offers clearing, adding one record set's records against the destination, and finding a node's state given the root name and the source data manager. VLDataDiff then stops carrying InsertState, MergeState and the map. It also no longer needs the Field, FieldSet and TXPATH includes here.

I could key a map on node pointers instead. That does not work, because the queried node is usually a session node or a managed twin and not the source node itself. The lookup has to go from the queried node into the source tree under the selected name. The finder therefore takes the node, that name and the source manager. This structure holds references into the source tree, which is new. So LoadSource must clear the states before mDataManager->clear() tears the tree down. Otherwise the nested rebuild, or a query made during the load, could follow stale references.

Asking the session for its formats can itself load the source and build the states. So in GetDifferenceState I fetch the selected format first and only then check mDataManager. If either is null, the answer is kVLDiffDestinationOnly. The "not found" answer stays kVLDiffDestinationOnly too.

The risk is quietly changing meaning, because path text merges cases that a structural lookup would keep apart. These include a field and a field set with the same name and index, index texts that read as the same number, and a field on one side facing a field set on the other. The current rules must hold exactly: the first state stored at a text wins, ancestors are ORed, and the record counts among the ancestors. Walking ancestors, probably recursively, also makes nesting depth matter. The managed-field path should probably refuse to nest deeper than the data may, and that code still needs a look. I also need to check that the header comment still describes the re-entrant rebuild correctly.

The main test should keep a reference implementation of the path-text map in the test file. It should build varied source and session data covering added, removed and changed records, fields and field sets, plus the collision cases above. It should then assert that every node of both managers gets the same state from the new lookup as from the reference. The existing tests on rebuilding during a session load should keep passing. A managed-node test should pin down how deep addManagedField goes, including a very deep path.